The cost command's update estimate treats every missing chunk as one request for the whole packed chunk file. Publications now carry block index files, and the launcher is meant to fetch only the blocks it cannot find in data the update throws away. With that, changed chunks cost much less than the report says. I want the cost calculation to be able to count an update by blocks when both descriptions offer them, so publishers can see what block fetching would save. It should also report how many chunks were counted in parts and how many old blocks were found. Without block indexes, the count should stay as it is today.

Today computeCost takes only the two descriptions and an error string. It charges each missing chunk through missingChunkTransfer, which returns its packedSize and one request. The comment on that function already points to where a partial fetch would be counted: an index file plus byte ranges. I need the block indexes themselves, and those live in files next to the chunks, either in a local folder or on a web server. The reader interface shouldn't learn I/O, so I'll have the caller pass a pair of loaders as a defaulted TBlockIndexSources argument. One loader serves the old description and one the new. Each takes a TChunkInPackage and returns an optional shared::TBlockIndex. A blockIndexLoader built from a TLoadedDescription gives the real one. Tests can hand in fakes.

The model is what the launcher would find at hand. For each old file, that is the old pieces whose unpacked hash the new version of that file does not reuse, or all of them when the file is dropped, as their block indexes list them. Each URL is loaded once. For a missing chunk that offers blocks, I count its blockIndexSize plus the bytes of the ranges that shared::planBlockFetch plans for blocks not at hand, with default options and no multipart overhead. That is one request for the index plus one per request that shared::planBlockFetch plans. The chunk is charged whole when no blocks are at hand, when a loader is missing, or when an index fails to load. Default sources therefore reproduce the current numbers.

The report gains chunksByBlocks and blocksAtHand. The header needs shared/blocks.h, <functional>, and descriptionsource.h for TLoadedDescription. Tests should check three things. Counting from folders and from HTTP must agree. Blocks must cut the update sharply while the fresh install stays unchanged, since an empty folder has nothing at hand. A hand-made case with known block sizes should pin the exact bytes and requests. The file list in collect also has to keep the block index files.